Every time the rotation brings the line back after a hang-up, the tool opens a fresh pseudo-terminal. Users who point it at a real serial device need the hang-up and reopen cycle to run against that device instead, so it can be tested under the same rotation.

Today `open_new_line` clears `reopen_at_ms`, resets `*s->line`, and always calls `open_pty_line`. If that fails it logs "note line failed: no new line" and returns false. So the rotation started by `hang_up_for_a_while` can only ever hand out new pseudo-terminals, even when the user has given a device path. I'll read `s->options->device`. When it is non-null I call `open_device_line(device, s->line)`, and otherwise I keep the pty path. Both go through the same `!= 0` check and the same failure log. Putting the choice inside `open_new_line`, not splitting the rotation, means the hang-up timing and `--down-ms` behave the same for both kinds of line. The comment on `hang_up_for_a_while` also needs to say the device comes back after `--down-ms`.

Other files need work too. The `device` field and its option parsing need adding, and `open_device_line` needs writing. I should check whether the initial open also honours `--device`. A device that fails to reopen should hit the existing failure log. Tests should pin down that with `--device` set, each reopen after the down time opens that same path and no pty, and that without it a pty is still opened.